The comment block describing the per-type instance bound has one line that runs far past the wrap width the rest of the block uses. This makes the header hard to read and inconsistent. Rewrap it to match the surrounding lines, with no change to wording or meaning.

The header comment explains the rule for kMaxInstancesPerType. A new instance first evicts the oldest one that had kAddressWait and still lacks its SRV, its TXT or a live address. Failing that, the new instance is ignored. An evicted name is then not taken back for kEvictedMemory while the bound is reached. The sentence about the ignored case runs straight on into the eviction-memory sentence, and that pushes one physical line well beyond the width every other line in the block keeps. This is purely a formatting fault. Nothing in the behaviour is wrong.

I end the line after "it is ignored." and reflow the eviction-memory sentence onto fresh continuation lines. Each of those lines gets the same three-space indent after the comment marker that the other bullet continuations use. I keep every word as it is, including "churn the whole cache" and "drown every listener in events", so the documented meaning does not change. There is no code to touch and nothing for a test to pin down. The only check is that the bullet still reads the same and every line now fits the block's width.